On a monitor whose scale differs from the system's, or after the window moves to one, the query page looks wrong. The result list's column widths, the list's font and the edit boxes' font stay sized for 96 DPI or for the system DPI. They should follow the monitor's DPI so the page stays readable and matches the scaled skin.

Right now SetUpQueryPage reads each column width straight from the string table and inserts it in pixels. It gives the three edit boxes GetFontByFlags with a size delta of 1, which is unscaled. The list keeps whatever font it was created with. The skin view now lays out in 96-DPI units and paints through a transform, but these native windows draw without that transform, so they need their own scaling. I'll take the DPI from owner.GetDpi(). Column widths come from a small static ColumnWidth helper and pass through ScaleToDpi. The edit font comes from BkFontPool::GetScaledFont under a fixed id. An ApplyDpi(dpi) method, guarded by appliedDpi_, resizes the columns and rescales the list font. It can probably also be driven from the frame's WM_DPICHANGED.

For the list font, I keep the list's original handle in systemListFont_, falling back to DEFAULT_GUI_FONT. When the DPI differs from the system DPI, I scale its lfHeight by MulDiv. At the system DPI no scaled font is made, and the list keeps its own font. The scaled font is owned by scaledListFont_, declared before listView so that it outlives the list window. The previous font has to stay alive until the list has taken the new one. SetUpQueryPage resets appliedDpi_ to 0 so the first ApplyDpi always runs. Tests should pin down the column widths at 96 and 144 DPI, and that no scaled font is created at the system DPI.